Log rotation has several ways to stall or damage logging. A line written without the rotation unit waits with no bound for its shared lock, so another program's lock on the log file, or a rotator stopped at the wrong moment, can hang logging indefinitely. A rotator killed during the copy leaves a truncated copy under a real rotated name. A process whose rotation semaphore is refused writes with no lock at all, so other processes' rotations can cut its lines. Its error message also gives no hint of which key file to fix. Waits should be bounded, lines never lost, and failures reported clearly.

Today a line that cannot get the rotation unit goes to the else branch of writeLine. It takes the shared lock through bypassLockFd with F_OFD_SETLKW, which has no time bound. If another program holds a write lock on the whole file, or a rotator is stopped while it holds the exclusive lock, that thread waits forever while holding _rotationGate, and every other thread of the process queues behind it. The rotator's own exclusive wait, lockExclusiveWithin, is bounded, but only by counting 1 ms sleeps. It ignores the time the calls themselves take, so the bound is loose. When that wait runs out, the rotator unlinks the copy and tries again a second later without reporting anything. Against a lock that another program holds for a long time, that means a failed copy every second, in silence.

I plan to make ofdLock non-blocking only and to put one bounded helper, lockWithin, on top of it. lockWithin measures the wait against CLOCK_MONOTONIC, retries only on EAGAIN or EACCES, and keeps errno so the caller can tell a conflict from a real error. Bypassing lines use it with g_rotationWaitMs. Waiting the full time on every line would still crawl, though. So after one timeout, _lockStalled makes later lines try the lock once and go out without it, until a try succeeds. Such a line can be cut by a rotation, but it never blocks. On the rotator's side, a lock conflict now goes through fail, so it is reported once. The retry comes after six times the wait, kept between 1 and 60 seconds, and the unit is given back in between, so lines wait for it only a small part of the time.

The torn copy comes from opening the final copy name with O_EXCL and writing into it directly. I want the copy written under a hidden temporary name, the file name with a leading dot and a .rotating suffix, and then moved into place with a rename that never replaces an existing name. The periodic rotator already has exactly that routine, so I move it into a shared vRenameNoReplace and make both callers use it. Only one rotator holds the unit at a time, so a leftover temporary is one that a killed rotator left behind, and I unlink it and create it again. If it still exists after that, I report EBUSY rather than EEXIST, because EEXIST would be read as a same-second collision. Since O_EXCL no longer sees the final name, I check it with lstat before copying, so that a same-second collision still retries after one second. fail now tracks what to remove through a pointer: the temporary while copying, and the renamed copy afterwards. If the rotator is killed between the rename and the truncation, the lines end up in both files, which is better than losing them.

When a process's semaphore is refused, rotation stays off in that process, but other processes may still rotate the same file. A new _lockOnly flag sends every line of that process down writeBypassing. For this, writeLine must skip its fast unlocked path when the flag is set, and it must treat a null semaphore as never holding the unit. Arming rotation successfully clears the flag.

The refusal message should name the key file, built through vRuntimeFilePath from "vsemfile_" plus the semaphore name. Then the user knows what to remove, or that another directory or suffix is needed.

Tests should cover a writer whose semaphore is handed to another owner after the others have armed. None of its lines may be lost or torn across the others' rotations, and its standard error must name the key file. They should also cover a whole-file lock held by an outside program: lines must not hang, and the rotation must be reported once and deferred.